In a scripted run, the window that `Guion::Abre` opens cannot reach the script's session. Anything it does happens outside the session's connection, scripted persona and event logging. The window should work inside that same session, so its effects land in the same database and show up in the transcript.

`Abre` builds a fresh `Sesion` from `conexion_`, `persona_` and the "user" field, and hooks `registra` to `Transcribe`. It then hands `*sesion_` to `FabricaQivera`, and the component gets it through the factory. `VentanaGuionada` is the exception: it is default-constructed, so it has nothing to use for database access, persona choices or event logging. The services behind it now need the session, for example `CarpetaDocumentos(Sesion&, ...)` and the newly real `GuardaDireccion`, so the window needs it too. I'll pass `*sesion_` by reference to its constructor, the same way the factory gets it. That is better than a later setter, which could leave the window briefly without a session. I'll also rewrap the long `make_unique<Sesion>` line.

Lifetime needs a look. Replacing `sesion_` destroys the old session while the old `ventana_` still exists until it is reassigned. So the window's destructor must not touch its session; resetting `ventana_` alongside the others would be cleaner. The `VentanaGuionada` header and constructor must change to match. A test should open a script and drive a window action that uses the session, then check that it hits the same connection and that its event appears in the transcript.